When the local database cannot be reached at the moment the agent connects, the program ends. This happens when the database is not up yet, is busy, or refuses the login (for example because the server's password changed). Neither the headless service nor a single run survives a database that is merely late. The agent should end only when the settings file itself cannot serve. A local database that cannot be reached should be journaled, with the time of the next cycle where a schedule is known, and every later cycle should try the connection again before it starts.

Today connectLocal is void and throws ProgramEnd for every failure except a database type that is neither ORACLE nor SQLSRVR, which it journals and returns from. That covers a missing settings file, an empty DBASEPATH, and a password that will not unscramble, but also any failure while opening the Oracle or SQL Server connection. activate calls connectLocal and then runCycle. runOnce calls connectLocal itself, and the headless loop only calls runCycle on later ticks, so the agent never reconnects. The cause is that configuration faults and transient reachability faults are handled the same way.

I will split the two. The settings checks stay fatal. The DBASEPATH check moves ahead of the password, and unscrambling gets its own try so its error is named. The open itself becomes a failure that is journaled, and connectLocal returns bool. A localPending_ flag, true at start and after a failed attempt, lets runCycle reconnect before each cycle when it needs to. activate then only sets the flag and runs the cycle. I choose this over a retry loop inside connectLocal because the schedule already paces the attempts and stop stays responsive. For the journal text, followSchedule gives the agent a const Schedule pointer so nextTryText can name the next run time. It falls back to plain wording when no schedule is set. The headless runner must clear the pointer before the schedule dies, probably with a scope guard.

Edge cases: an unknown database type still "succeeds" without a connection, so the flag must clear and the cycle reports the fault. runOnce must drop its own connectLocal call, since the cycle now makes the connection. A test should set a wrong password and check three things: connectLocal returns false, the journal says "the next cycle tries again", and runCycle fails. After the password is fixed, the next runCycle should succeed.